The glue reports each traced SimStruct operation to the host's trace entry as the operation's name in text. On every call, the host then has to inspect characters of that string to decide whether it must notice the call: a port operation, the declared parameter count, or a work-vector name. That inspection depends on the naming pattern of the operations, and it sits on the hot path.

Glue and host should agree on a single shared list of traced operations. What the host notices should follow from that list, not from spelling. Recorded calls must still show the operation's readable name.

Today the trace callback takes a `const char* op`. `classify` checks that the text begins with "ss", then 'S' or 'G', then "et". It then looks at the character after that: 'I' and 'O' become port operations when the rest starts with "InputPort" or "OutputPort". 'N' and 'D' count only for setters, and only when the rest is exactly "NumSFcnParams" or "DWorkName". The `startsWith` fold stops at the first mismatch, so it never reads past a shorter string. Even so, the whole scheme rests on a naming convention. An operation spelled a little differently is silently classified wrong, and the glue and the host share no list saying which operations exist.

The glue side is moving to a `TraceOp` enum, generated from an X-macro table in the protocol header. Each row pairs an operation with a `TraceSubject` of Other, InputPort or OutputPort. `traceCall` hands the host `static_cast<int32_t>(op)` in place of the text. The port setters' macro uses `TraceOp::setter` in place of `#setter`, so every operation already has an id. On my side the callback signatures `trace`, `noticeAndRecord` and `record` change to take `int32_t op`. The text scanning goes away entirely.

I want classification to be a single bounded array look-up, because `trace` is designed so that an operation the host need not notice costs almost nothing. I'll build a constexpr `kOpKinds` table from `kTraceOps`, mapping each row's subject to the matching OpKind. I then overwrite the two special entries, ssSetNumSFcnParams and ssSetDWorkName, with ParamCount and DWorkName. Those two have subject Other in the table, because the subject only describes what the first argument names. The host's interest in them is a separate fact, so I set them by id. I could add a third column to the X-macro for host-side kinds instead. That would push host concerns into the shared protocol, though, and an explicit override here is clearer. Note that the old code excluded getters from ParamCount and DWorkName. The new code gets the same result naturally, because only the two setter ids are overridden. Getters such as ssGetInputPortWidth still classify as port operations through their subject, as before.

The main edge case is an id outside the table. A glue built against a newer list could send ids this host doesn't know, and a bad value could come in as well. `classify` checks `op >= 0` and `op < kNumTraceOps` before indexing, and returns Other otherwise. `record` uses `findTraceOp`. When it returns a row, the entry's first element is the row's name, so recorded output keeps its readable operation names. When it returns nothing, the number itself goes in, so the call is still visible and the host doesn't drop it.

Other things need a look. The SimStruct's `trace` function-pointer type in the mex header has to take `int32_t` to match. Any other host or test callback that compares `op` against string literals has to change too. `kTraceOps`, `kNumTraceOps` and `findTraceOp` must be usable in a constant expression here, which needs checking in the protocol header.

Tests should pin several things down. Each port operation, setters and getters alike, is noticed as InputPort or OutputPort. ssSetNumSFcnParams and ssSetDWorkName reach `notice` with their kinds, while ssGetNumDWork or ssGetSFcnParamsCount do not. A negative id and an id equal to `kNumTraceOps` classify as Other without reading out of bounds. With `recordOps` on, the record shows the textual name for known ids and the bare number for an unknown one.